When `veltr upgrade` runs with `--json`, the lines that report block uploads carry only human text such as "Uploading 1 block of 5 ...". A graphical front end has to parse that text to draw a progress bar, and any rewording breaks it. Each block line should also carry its progress as structured fields: the block number, the total number of blocks, whether this is the last block, and which step (processor or logic) is being uploaded.

Today the JSON output of an upgrade gives the block progress only inside the "text" field, so a front end has to scrape the wording to find the counts. I want the structured data to sit beside that text: integer "block" and "blocks" fields, a boolean "ended" that is true on the final block, and a "step" string naming the part being written. That lets the wording change freely. The text itself stays as it is, with its leading indentation, so terminal users see nothing new. The emitter that builds these JSON lines probably has to take the block index, the total and the step from the uploader rather than a ready-made string, and I still need to check where that string is formatted.

The end-to-end test runs against a simulated KL1A device, using a 1000-byte image and `--no-logic`. It checks that the exact text is still present, that block 1 of 5 has "ended" false, that block 5 of 5 has "ended" true, that "processor" appears as a step, and that "logic" never does. The field order is fixed in the assertions, so the serializer has to write block, blocks and ended in that order.